The hostile test member can only speak from 127.0.0.1, and it can only send well-formed LS_Net packets to the host's data socket. Because of that, the network-game tests cannot act out two things. One is a second machine opening many connections from an address of its own. The other is oversized or arbitrary datagrams sent to the host or to a racing member's own data port. We want the hostile member to be able to act as a distinct loopback machine and to send such traffic anywhere. Then tests can check that a flood of this kind stops neither the races nor an honest copy joining.

Today HostileMember holds a RawPeer built with its default constructor. That peer binds its UDP socket to 127.0.0.1. Raw() builds a header with LS_NetPutHeader, appends the rest, encodes the result with np::wire::EncodeData and always sends it to hostData_. A test therefore cannot send to a member's data port, and it cannot send bytes that skip the encoder, such as a datagram of nearly 64 KiB. It also cannot look like a different machine. RawPeer is gaining a machine argument that binds both its UDP and TCP sockets to 127.0.0.n.

I will give HostileMember an explicit constructor that takes a machine, defaulting to 1, and passes it to peer_. Existing tests that construct it with no arguments keep their behaviour. For sending, I will add a defaulted port to Raw() rather than write a second encoding path. Zero means hostData_, so every current caller is unchanged. The new oversized-datagram test passes np::DataPort of the host or of Mia. I considered stretching Raw() to also carry raw bytes, but a packet that doesn't fit the wire format can't go through EncodeData. So I will add a small Bytes(port, bytes) that hands the vector straight to peer_.SendTo. I also need to update the header comment.

The tests should pin down several things. A 1,035-byte packet and a datagram of 64 KiB minus 29 bytes are refused on both host and member, and neither race stalls over 100 frames. No message box appears. Each machine logs the refusal once and then a count. They should also show that connections from one other machine are capped so that an honest copy still joins.